The source files no longer follow one layout. Some lines run past the width we want, such as the longer `inline constexpr Guid` declarations and the one-line `LeBytes::u16`, `u32` and `u64` helpers. Trailing field comments in the record structs are padded to different columns, and `public:` and `private:` sit at a different indent than we want. The same drift shows up in the parser, the segment writer and the test builders. I want these files brought to one consistent, tool-enforced style so diffs stay readable and reviews stop tripping over whitespace. Behaviour, record layouts and produced bytes must not change at all.

The header holds the on-disk record structs (`TrackHeader`, `TempoItem`, `SequenceItem`, `TimeSignatureItem`, `InstrumentRecord`), the well-known track class GUIDs, and the little-endian writer `LeBytes`. Each struct field carries a trailing comment giving its byte offset and meaning, and a `static_assert` pins each struct to its record size. The problem is layout only. The trailing comments in each struct are padded to a column of their own with extra spaces. The access specifiers in `LeBytes` sit flush with the class keyword. Some declarations run longer than the rest of the file, for example `kTimeSignatureTrackClass` and the chained `u16`/`u32`/`u64` bodies.

The cause is that nothing enforces a single style, so each edit picks its own padding and wrapping. I want a formatter to settle these questions mechanically rather than by hand. Judging from where the lines need to break, the width is probably around 100 columns. Under that style, trailing comments align one space past the longest declaration in each block, and `public:`/`private:` are indented two spaces inside the class body. The GUID declaration that overflows wraps after the `=`, with the `GuidFromText` call on a continuation line. The three widening helpers in `LeBytes` become multi-line bodies because the chained calls no longer fit. The shorter `i16`/`i32`/`i64` helpers stay on one line.

I prefer running the tool over whole files to hand-fixing the worst lines. Hand-fixing would leave the next edit free to drift again. A reformat touches many lines at once, but none of it carries meaning, and doing it in one pass keeps later behavioural changes free of whitespace noise. The same pass has to cover the other sources that have drifted:
- In the parser, long `Fail` messages built by string concatenation get rewrapped, as do the band-track and time-signature-track conditions.
- In the segment writer, `WriteTrackHeader`'s signature, the one-line `SequenceTrackWriter::Append` and the tempo microseconds expression get rewrapped.
- In the test builders, the long `ByteBuilder` chains and nested `RiffNode` trees get rewrapped.

The edge cases are all about not changing meaning by accident. Reindenting comments must not move a field or touch an initializer. The offsets documented in the comments (+0, +16, +20 and so on) must stay exactly as written, because the `static_assert`s and the encoders depend on that order. Wrapping a concatenated error message in the parser must keep the literal fragments intact, so the text of messages like "runs past its parent" is unchanged. Breaking a `ByteBuilder` chain across lines must keep every call in the same order, or the expected test bytes would silently change. The `GuidFromText` strings must not be split or altered.

I also need to make sure the formatter's settings are recorded somewhere the project and editors pick up. Otherwise the next person's tool will reflow everything back. I still need to check how the build or any CI step would invoke it.

For testing, no new behaviour exists to pin down. What matters is that the existing suite passes untouched: parsing round-trips, the expected segment bytes built in the test kit, and the size `static_assert`s compiling. A useful extra check is that the writer produces byte-identical output for a sample input before and after the reformat. Running the formatter a second time should produce no changes, which confirms the style is stable.